When the picker tool is busy and takes in two quick clicks at once, the first ticking the picker box and the second on the desktop, the desktop click can be lost or can count in the wrong order. That click should pick the colour every time, because a quick user otherwise sees a pick that never happens.

A click reaches the tool by two separate ways. The press and release its window gets come as gadget events. Presses on the whole screen come through the mouse hook, PickerMouseHook. When the process is busy, both queues fill up, and the order in which they are drained is not the order in which the clicks were made. The hook can then see the press that ticked the box after the tick and take it as a pick. Or it can see the real desktop press before the tick and throw it away because the picker is not yet armed. To fix this, I mean to compare the time each input was made, rather than the time it came in. The hook press already carries a made-time, and so does the gadget dispatch. A press made before the tick must be ignored, even if it arrives later. A press made after the tick must pick, even if it arrives first, so it probably has to be kept until the tick comes. The comparison must survive the clock wrapping around 0xFFFFFFFF. A time that is not known, such as 0, should count as "ever", meaning it is always after the tick.

For testing, a unit test can drive these orders directly with chosen times, including a case across the wrap. An end-to-end test can stop the app with SIGSTOP, click the box and then the desktop with ClickAt, and resume it with SIGCONT. After each round, PickField must read rgb(26,43,60). Repeating this for five rounds exercises the race.